The chart command can already compare resources with a state's holidays via --holidays, but the conflicts and presence commands cannot; they only accept a project base calendar. Users want to check absences against the holidays of a German state (BY, Bayern, …) in those commands as well. The option should behave and validate the same way everywhere, and it should not be combinable with --calendar.

Today the chart command defines --holidays inline. It sets the type name LAND and adds a check lambda that accepts a value only if holidays::FindState finds it. Otherwise the lambda rejects it with a message that lists holidays::StateCodes(). The absence options used by conflicts and presence have --calendar but no --holidays. Copying that block into AddAbsenceOptions would duplicate the validator and its German error text. So I'm moving the option definition into one shared helper next to the holidays command. Chart and the absence commands call it with their own help text, because only chart produces pictures. The helper only defines and validates the option. Mutual exclusion with --calendar stays with each caller, and the declaration's comment will say so.

AbsenceGiven needs a holidays field. RunAbsenceCommand needs to refuse --calendar together with --holidays before it parses the period. When --holidays is given, it maps the value to options.holidays through FindState. Tests should cover two things: conflicts with --holidays NW still finding the two conflicts, and presence rejecting --holidays with --calendar as bad input with the "--calendar und --holidays" message.